Constructing an IdleTimer starts a background thread but returns right away, while that thread may still be setting itself up. If the process forks at that moment, the child can inherit a lock held by the thread's setup, such as a sanitizer runtime's, and deadlock. The constructor should return only once the thread is actually running.

Today the constructor launches thread_ under SignalsBlocked and returns immediately. The new thread may still be inside library or sanitizer startup code that holds internal locks. A fork() in that window copies those locks into the child in a held state, and no thread in the child can ever release them. I want a handshake, so that construction completes only after run() has begun. Joining is not an option, because the thread has to keep running, and detaching would not wait for it to start. The handshake can reuse the existing mutex_ and wake_ condition variable instead of adding new synchronization.

I'll add a running_ flag guarded by mutex_. run() already takes the lock first, so it sets running_ there and notifies all waiters before entering its loop. The constructor waits on wake_ with a predicate, which handles spurious wakeups and the case where run() sets the flag before the constructor starts waiting. run()'s loop also waits on wake_, but notify_all before the loop means the extra wakeup should do no harm. A test should check that running_ is true by the time the constructor returns, and that forking right after construction does not hang.